When the graph widget becomes very large, or memory runs short, allocating its off-screen images can fail. The code then goes on to fill, paint and read the null images, and the outline vector may keep stale rectangles. The graph should degrade cleanly to a plain background with no outline, not misbehave.

Today strokeOutline allocates sc.mask as an RGB32 QImage of sc.size whenever the mask is null, then fills it and carries on building outline rectangles into out. The paint handler does the same with gridCache_ whenever the size or grid generation changes. A QImage constructor returns a null image when it cannot get the memory. Nothing checks for that, so the code fills, paints into, and later reads pixels from an image that has no data. Separately, out is never cleared at the start of strokeOutline, so an early exit would leave whatever the caller passed in.

I will clear out first, then return right after a failed mask allocation, so the result is an empty outline. In the paint path, if gridCache_ is still null after allocation, I fill the event rect with the window colour and return before anything reads it. Because gridCache_ stays null, its size differs from size(), so the next paint retries the allocation. That is better than keeping a stale cache. Other code that reads sc.mask or gridCache_ still needs a look for the same assumption. A test should force an oversized allocation and check that strokeOutline returns an empty vector and that painting does not crash.